The check and import test suites each carry their own copy of the code that runs the real program in a temporary folder with today's date fixed and captures its status, output and errors. The copies have already drifted: only the check tests stop a run that hangs. Both suites should run the programs the same way.

Today the check tests define an Outcome struct and a runTool that builds a shell command. The command changes into the temp folder, wraps the program in timeout -s KILL 20 and FAKETIME_PROGRAM at '2003-06-15 12:00:00', and redirects stdout and stderr to files. It then decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. The import tests have a near copy in runImport that lacks the timeout, so a hung import blocks the suite rather than failing one test. Patching the import copy would still leave two versions to drift.

So I'll move Outcome and the runner into a shared run_tool.h helper that takes the program path as a parameter. The two local wrappers then shrink to one-line forwards with DORVIK_CHECK_PROGRAM and DORVIK_IMPORT_PROGRAM, and their call sites stay as they are. The shared version should keep the kill timeout and treat any abnormal exit as status -1. The now-unused sys/wait.h include can then go from the import file. The check file's includes still need a look. The existing tests should pass unchanged, and that is the check that both suites still behave as before.